Drop the two numeric suggestion fields from PinChecks, nextBigger and nextSmaller. They duplicate the advice text in the error message, and PinMeasure fills them only on some paths. Callers should rely on the boolean checks and the message only. The tests that read these fields have to go.

Today PinMeasure copies place.checks into checks only on the noCentre early return. On the other paths it sets rootInterference, tooBig and noProtrusion one by one. It also stores nextPin(1) or nextPin(-1) in nextBigger or nextSmaller and passes that value to advice. The doubles are redundant: the suggested pin already shows up in ErrMess through advice, and only the tests read the fields. I plan to assign checks = place.checks once, right after pinPlace, and branch on checks. I'll pass nextPin directly to advice and delete the two fields and their comment in the header. This also means the other flags from pinPlace now reach the caller on every path, not only on noCentre.

The tests in AdviceWithoutAListPinNamesNone assert that nextBigger and nextSmaller are 0.0, so those lines go. The rest of that test still checks fit, the flags, and that the message has no "try;" when there is no list. Any other users of the fields still need a look.